The test FailedWritesFailTheRunAndLeaveTheNameAlone builds its fault-injecting environment as a local, but the databases that write through it live in the fixture's bases_ and are torn down later. The environment must stay alive until those bases are destroyed, so teardown never touches a dead object.

At present the test declares base_fs::FaultEnv fault on its own stack and passes &fault to NewDb. The Velkorn that NewDb returns is probably owned by the fixture's bases_ vector, so it outlives the test body. When the fixture is destroyed, the base may still flush or close files through a FaultEnv that has already gone out of scope. That is a use-after-scope, and it can show up as flaky crashes or as sanitizer reports during teardown.

The fix is to make the FaultEnv a fixture member, fault_, declared before bases_. C++ destroys members in reverse order of declaration, so bases_ is destroyed first and fault_ after it. Inside the test I bind a reference named fault to fault_, which leaves the rest of the body unchanged. I could instead clear bases_ explicitly at the end of the test, but a failing assertion would return early and skip that step, so member ordering is more robust. A one-line comment records why the declaration order matters. Other tests that create a local FaultEnv and pass it to NewDb probably have the same problem and should be checked.